When a record is too big for memory, the refusal only gives the megabytes the samples would need: "Not enough memory to open the record: its samples need about N MB." Users can't tell from that why the record is so big. The message should also give the sample count, because an absurd count usually points to a broken header. The refusal should come before any memory is taken, and a test should cover it.

Today NotEnoughMemoryText takes only the byte count, rounds it up to megabytes and says the samples need about that many MB. It leaves out the number that makes the size make sense: a header that declares two billion samples is far more telling than a bare megabyte figure. So I'm changing the function to take the sample count as an int64_t together with the bytes. The new text reads "Not enough memory for this record (N samples, about M MB)." The megabyte rounding stays as it is. The caller that builds this message, probably in the CFG/data reader, has to pass the sample count now. That call site still needs a look.

For the test I want a header of 48 analog channels and one rate of 2,000,000,000 samples at 1000 Hz, in BINARY. The data file is made sparse at the size those samples need, 8 + 48·2 bytes each. That way the file-size check passes and only the memory check can refuse the record. If resize_file fails, the test skips instead of failing. It pins down that CmtdFilesRead returns a message that begins with the new prefix including the exact count and ends in " MB)." I leave the exact MB figure unchecked, since it follows the byte estimate. The test removes the big file right away.